Scanning short lines of dialogue, up to 128 units and the common case, is slower than it should be. Its cost depends on the text: whether a matched tag is fixed or takes an argument, whether a ']' closes an open argument tag, and whether a span gets recorded all steer the path through the scan, so mixed real-world markup pays for unpredictable branches. The scan should cost about the same whatever tags a line holds, with exactly the same tags found. The per-instruction-set kernels also each repeat the same window-mask assembly, which should be shared.

Today `scan_short_line` builds the low and high 64-unit masks and walks them separately. It calls `walk(low, 0)`, uses the returned `last` to clear high bits that a tag starting in the low window already consumed, then walks `high`. Each mark goes to `apply_rule`. There, a ']' is tested against `openKind_` before `close_argument_tag` is called. `bracket_tag` takes one of two paths depending on `row.fixed`. `append` clears `openKind_` and can call into `spans_.next_chunk()` inline. Every one of these branches depends on the text, so the predictor has little to go on when fixed tags, argument tags and stray brackets are mixed.

My plan is to let the kind of match decide values, not control flow. In `bracket_tag`, both kinds end at `at + row.length`, so I compute `last` once. I always set `openL_` and `openArgsL_`, and I set `openKind_` to 0 for a fixed tag or `row.kind` otherwise. The fixed span is always written, and kept only when the tag is fixed. I will replace `append` with an `append_if(keep, span)` that always stores the span and advances `out_.next` by 0 or 1. A ']' with nothing open then runs the same code as a real close: `close_argument_tag` writes a span from `openL_` and `openArgsL_` and keeps it only when `openKind_` is nonzero. Because those two fields are now read even when no tag is open, I have to give them initial values. With that in place, `apply_rule` can send every non-'[' and non-'{' mark to `close_argument_tag`.

The rare path, where a chunk is full, moves into a cold `grow()`. If `next_chunk()` yields nothing, I set `outOfMemory_` and point `out_` at a one-slot `discarded_` member inside the scanner. That way the unconditional store always has somewhere to land, and the spans recorded so far are kept. Since `append` no longer clears `openKind_`, `raw_block` and `close_argument_tag` must clear it themselves.

For the short line, I will drop the two walks and run one loop while `low | high` is nonzero. It takes the lowest mark of the low window, or else 64 plus the lowest mark of the high window, and applies the rule. It then clears every mark up to `last` in both windows. For the low window, that means everything when `last >= 63`, otherwise `bits_from(last + 1)`. For the high window, the first surviving index is `last - 63`: at 0 or below nothing is cleared, at 64 or above everything is. This generalises the old `last >= 64` and `last >= 127` handoff and avoids that handoff entirely. I still need to check that `last` is never below `at`; `raw_block` returns `at` for a closeless brace, which is fine.

Separately, the `markup_mask` and `brace_masks` pairs in the AVX2, SSE2 and NEON kernels differ, apart from NEON's full-window `markup_mask`, only in block width. I will fold them into a CRTP base, `BlockWindows<Kernel, Block>`, built on each kernel's `markup_block` and `brace_block`. NEON has no `markup_block` yet, so it gains one. It keeps its own one-round `bits64` version of the full-window `markup_mask`, with the base overload brought in by a using-declaration so that the counted form is still inherited.

Tests should pin down identical spans on lines just under and over 64 units, and up to 128. They need tags straddling unit 63/64, a fixed tag followed by a stray ']', an opener replaced by another opener, a raw block while an argument tag is open, and a closeless '{'. Out-of-memory also needs a test: spans made before exhaustion survive and `run()` reports it. Finally, each kernel's full and counted masks should match a scalar reference.